When the chance subcommand runs in -compare_sigmeasures or -compare_normmethods mode, both sides of each pairing come from the same samples. The null model still treats them as independent, so the band and p-values look like evidence that a result reproduces. Users should get a warning on stderr in these modes, so they do not misread agreement with random lists as reproducibility. Table output should stay the same.

Right now runChance parses the command line, builds the Pipeline, writes the table header to streams.out and loops over the pairings. It never considers that in compareSigMeasures mode the two lists rank one comparison's genes by two measures of the same samples, or that in compareNormMethods mode they are two normalizations of the same arrays. The null model assumes the two sides are independent. In these modes its band and p-values only show agreement beyond random lists, yet the output gives no hint of that. I'll put a small helper in the anonymous namespace that maps the mode to a note and returns an empty string for every other mode. runChance then writes it to streams.err without branching. I'm not refusing the run or changing the numbers, because the statistic still means something; it just needs the right caveat. stderr keeps the table on stdout parseable.

Tests should check that each of the two modes gets its own note on err and stdout is unchanged. They should also check that any other mode writes nothing to err. It's worth a look whether writing an empty string to streams.err is harmless, and whether existing tests compare err exactly.